Polygon2D::ConvexHull and Polygon3D::ConvexHull each spell out their own loop that turns hull indices into points. The free convex_hull helpers repeat that loop too. This is a refactor, and behaviour must not change. All of these should share one rule for mapping hull indices to points, so the three copies cannot drift apart.

Today Polygon2D::ConvexHull builds a std::vector<Point2D> by pushing outer_[i] for each index from convex_hull_indices(outer_), then calls Make. The 3D version does the same into a Ring, using plane_.normal(). select_hull_points in the shared internal header has the same loop, and it reserves first. I will put the loop in one template in that header. The template takes the points and the index vector and returns the points in hull order. select_hull_points keeps its own size-3-or-fewer shortcut and calls the template, and both polygons call it inside Make. I do not fold the polygons into select_hull_points, because that shortcut belongs to convex_hull and the polygons pass every ring through the indices.

This file needs to include hull_twins.h. The 3D file also passes the result straight to Make. That works only if Ring is std::vector<Point3D>, which is probably the case, and the build will show it. The header comment should say the rule now also covers the polygons. Behaviour stays the same: same order and same points, so the existing hull tests should pass unchanged. A test can check that ConvexHull on a concave ring returns the hull vertices in order.